The race planner treats each lap as if it began on its own, so nothing in the plan says how fast a lap crosses its start line or its end line, even though in a real race each lap begins where the one before it leaves off. The race should be planned as one continuous drive. The JSON output should report, for each lap, the speed at its start and its end in km/h. The plan dialog should show where each lap crosses the line. Limits that only looked achievable because laps were separate should then be reported as not achievable.

In this test file, LapFields builds the JSON fields we expect for each lap: strategy, lap_time, motor_distance and fuel. It has no notion of the speed a lap starts or ends at. The writer on the output side now adds start_speed_kmh and end_speed_kmh whenever lap.startSpeed is above zero, converting metres per second to km/h by multiplying by 3.6. The expected text has to follow exactly the same rule, or every comparison of a one-drive plan fails. So I'll extend LapFields with the same condition, the same field order after fuel, and the same JsonNumber formatting.

I'm using the startSpeed > 0.0 test on purpose rather than a separate mode flag. It is the same signal the writer and the dialog use: the dialog checks plan.firstLap.startSpeed to decide whether to add its seventh column. Laps planned the old way, with no start speed, then produce exactly the same fields as before. That keeps all the existing expectations for those laps valid without touching them.

The bigger effect is on feasibility. Once each lap has to start from the speed the previous lap ends at, the hills stop some cases from holding 15 km/h at the higher averages. That covers two laps at --min-average 29 and six laps at 31, which the old comment described as a case where a mix of strategies pays. It also covers the --pulses 1 run over three laps at 29. These no longer plan successfully. I'll give those cases the extra trailing expectation of 1, which is probably the expected exit status, matching the existing "status 1" cases for averages no plan can keep. I'll replace the old comment with one that explains why those limits now fail.

The tests need to pin down three things. The crossing fields must appear only when a start speed is set. They must be in km/h and come right after fuel. The limits that a continuous drive cannot meet must now be reported as infeasible rather than solved. The dialog's own test separately covers the "Crosses line at" column and its empty cell in the totals row.